Two drive methods, BurnFileSystemContent and BurnAtOnce, still return "not implemented". A client cannot burn a file-system content object on its own, and it cannot burn a file-system description container at once with the engine reading each file as it writes. The freestyle burn also rejects any content object. These burns should work the same way the other compilation burns already do.

Right now the header declares start functions for audio, ISO-audio, freestyle, video, copy, import and estimate, but nothing for a plain file-system burn or a burn-at-once. The drive methods send those two calls to NotYet. StartFreestyleBurn refuses any non-null content because the server had no content class of its own. That class now exists as VexoFileSystemDescContainer, so I can take ownership of the content object with Own and write its burn options and engine container into the record. I am declaring StartFileSystemBurn, which uses a file-system record, and StartBurnAtOnce, which takes the container, a temp directory and the settings. Burn-at-once only uses flags and speed, so the drive passes a zero media type.

I would rather reuse CompilationBurn than write a second worker. A sentinel type, kAtOnce = -1, makes the worker call VexoBurnAtOnce in place of VexoBurn. Busy guarding, in-use marking and progress handling then stay the same for both paths. A foreign content object must still fail with E_INVALIDARG. The drive destructor has to close a cancelled at-once handle before the device goes. Tests should check that the sentinel reaches VexoBurnAtOnce, that the record passes the simulator's record check, and that foreign objects are refused.